Names and labels in the address book ignore the device language. Composite name order and sort collation stay in English unless a language is set at start-up, and labels need an app-supplied lookup. They should follow the device's current language, including when it changes, with an explicit override still possible.

Right now NameFormat keeps a language string that starts as "en" and only changes through setLanguage, which is meant to be called at start-up. setLanguage also drops the cached ICU collator. Localization falls back to English whenever no lookup is installed. So a device set to Japanese still puts first names first, and labels show in English until someone wires up a lookup. I'll make the stored language an optional override: empty text clears it, and when it is unset the language is read from foundation::Device::current(). Because the device language can change without any call into NameFormat, resetting the collator in setLanguage no longer works. Instead sortedPeople remembers which language it built the collator for and rebuilds when that differs. Building a collator costs milliseconds, so I cache it rather than create one per sort.

Localization gets the same treatment. With no lookup it asks foundation::localized for the key, and English remains the fallback for empty text. The header comments change to match. NameFormat's note about threads becomes main thread, like the handles.

A test should switch the device to the "keys" test language and check that a standard label and a property name return their keys. A free-text label must still show as itself. Switching the device to "ja" should give LastNameFirst, and switching back to "en" should give FirstNameFirst.